Big descriptor results are slow to start. Before any calculator writes a row, the whole output array is zeroed by a single thread, so that thread alone takes every page fault of the fresh memory. The zeroing should use the same thread count the call was given, so a large result is prepared in parallel rather than serially.

In compute_into_array the result is memset to zero inside run_released before the kernel runs. That memset is single-threaded, and on a large output the page faults on new memory cost about as much as the zeroing itself. The zeroing is moving into a shared helper that splits the array into blocks and hands them to parallel_for_static. That helper needs a thread count, and EntrySpec is what every entry point already passes in, so EntrySpec gets a num_threads field with a default of 1. Each caller then sets it from its own thread count. In this file, compute_sorted_distances and compute_spherical_expansion both build the spec from empty braces today, so each gets .num_threads = num_threads. That is the same value they already store in parameters.num_threads.

A call that leaves the field unset keeps zeroing on one thread, so behaviour stays the same. I am passing the thread count rather than reading some global, because the call's own thread setting should decide it. A zero-sized result has no blocks, so it needs no special case. A test should check that a result in both functions is still zero-initialised where the kernel writes nothing. It should also check that num_threads values of 0 or more than 1 still give the same output as a single thread.